When "show special characters" is switched on, nothing changes on screen. Spaces, no-break spaces, tabs and paragraph ends should get visible marks while editing, but never when printing. Tabs also never draw their leader characters: dots or dashes up to the tab stop. Partial selections are off in two cases. In justified or distributed lines the highlight does not line up with the glyphs as drawn. In runs that contain soft hyphens it can be shifted by a character. The selection edges should fall exactly between the glyphs on screen, so that editing looks right and matches the formatted layout.

Right now PaintTo builds the display string for each text run with RV_ReturnProcessedString and passes false for showing special characters, so the option has no effect. A non-text item only gets its selection fill, plus a line if it is a break; a tab draws no leader at all. For a partly selected run, the code draws the run plain and then draws it again as selected, clipped to an x range from CharRangeX. CharRangeX gets that range by asking TextSizeBasic for the width of each prefix of the shown string.

That x range can disagree with the glyphs for two reasons. First, the formatter widens justified and distributed runs, but a prefix measurement knows nothing about the extra width. The highlight then drifts from the characters across the line, and the glyphs themselves are probably not placed at the widened positions either. Second, the display form drops soft hyphens. The selection offsets so and eo count characters of the stored run, but they are applied to the shown string, so after a soft hyphen they point one character too far.

My fix is to measure the run once into advances and use them for both drawing and the selection range. I would rather not keep prefix measuring in CharRangeX. It costs one measurement per edge and can never know where the justification space went. A new function, RunAdvances, gets the natural advances from the graphic interface. It then spreads d.Width minus the space at left minus the natural width over the widened characters. For a justified run (positive space count) those are the spaces. For a distributed run they are the characters that start a cluster and have a width, except the two no-expand indices. The share for slot j is extra*(j+1)/m − extra*j/m, so the shares add up to exactly the extra width. If the space count is zero or the extra width is not positive, the natural advances stand as they are. With no graphic interface the vector stays empty, and CharRangeX falls back to sharing the width evenly. It detects this by the size not matching the string. A no-expand index of 0 wraps to a huge size_t and simply never matches, which is harmless. The selection offsets have to be moved as well. I will use a variant, RV_ReturnProcessedStringEx, that translates from/after into positions in the shown string while it drops soft hyphens.

Special characters are shown only on screen: not in print mode, with rvoShowSpecialCharacters on, and without rvstNoSpecialCharacters. When they are shown, rvtsSpecialCharacters goes into the default draw state so the text style can mark spaces. A pilcrow follows the last drawing item of each paragraph. That is the last item overall, or one whose next item starts a new paragraph with a different ItemNo. Non-text items get the pilcrow too. So the text branch can no longer `continue` early; it has to fall through to the mark. Each tab shows its leader, drawn in its own text style (falling back to style 0 if the index is out of range) and repeated to end half a leader width before the box's right edge. When special characters are on, an arrow across the box replaces the leader.

Several other places need changes. The graphic interface gets a virtual GetTextAdvances; by default it measures each prefix that ends a cluster, and the Qt version reads cluster edges from one layout of the run. The canvas gets TextOutAdvances. TRVTextRunGeometry carries the advances, and the font's Draw uses them to place glyphs and to draw the dot and ring marks for spaces.

Tests should check several things. The advances of a justified run add up to d.Width minus its space at left. In a distributed run the no-expand ends never get extra width. A selection that starts after a soft hyphen highlights the right glyphs. Without a graphic interface the selection uses the even split. The pilcrow appears only with the option on and never in print mode. A tab leader does not run past its box.